An exception that escapes difc's main (and the vtx52 tool's and the CUPS filter's) ends the program through std::terminate, with no readable message and no defined exit code. Each tool should instead report the error on stderr with its own prefix and exit with a failure code.

Today main in difc builds the CLI::App, parses, and returns exit_code. The file's anonymous-namespace Run(body) probably catches errors inside the command bodies, but anything thrown outside it still leaves main uncaught. One example is nlohmann's dump on a string that is not valid UTF-8. The vtx52 tool and the CUPS filter have the same gap. I could add a try/catch to each main, but three copies would drift apart. Instead I want one shared guard that takes a message prefix and a callable. The difc and vtx52 mains each become a one-line call to it, with the existing body moved into RunProgram unchanged, while the filter's main guards only its call to Run. difc and vtx52 pass their names as the prefix. The filter passes "ERROR: " because CUPS reads that prefix from a filter's stderr.

Separately, the direct dump calls in difc's Dump, StateToJson and the caps --json output should go through a shared JSON text helper, so the formatting lives in one place. That helper probably also deals with bad UTF-8. A test should throw from inside a guarded body and check two things: stderr gets the prefixed message, and the exit code is non-zero rather than an abort. Normal return codes, including the kUsage path, must pass through untouched.